The long comment that explains what AtomicFileWriter does and how its temporary files are named currently sits right above the FolderCreation enum, so readers and documentation tools attach it to the wrong declaration. The class needs its description back, and the enum needs its own short one.

Right now the FolderCreation enum is declared between the multi-paragraph comment and the AtomicFileWriter class. That comment covers the temporary-file scheme, the "<target>.tmp-<process id>-XXXXXX" naming and the pointer to StaleTemporaryFiles.h, and it reads as if it documents the enum. The class itself ends up with no comment directly above it. Someone probably slipped the enum in just before the class without noticing that it broke the link between the comment and the class.

I'll move the enum above the class comment and give it a one-line comment saying it controls whether AtomicFileWriter creates a missing folder for its target. Its name, enumerators and namespace stay the same, so callers and code that uses FolderCreation::CreateMissing or FolderCreation::MustExist are not affected. I'm not rewording the class comment. This is only documentation and ordering, so no test is needed beyond the build still passing.